Adding or renaming many children under one folder gets slow as the folder grows. Each change to a child updates every cached, filtered child list of its parent straight away, so a bulk import or a large sync into one folder does far more work than it should. The cached lists must still come back complete and correctly ordered whenever they are read or checked. Removing a child, turning the parent into a fault and resetting its cache must keep working. Children that are deleted or moved to another parent in the meantime must not appear in the old parent's lists.

Today `updateObjectInCache` goes through every mask-keyed list in `cachedElements_` each time a child changes. If the child matches a mask, it binary-searches the insertion point, walks back through the run of equal keys looking for the child, and when the child is absent it calls `list.insert` at that spot. Each insert into a vector of `Ref`s moves the tail of the list. So adding k children to a folder with n children costs on the order of k·n per cached mask, and bulk imports become quadratic.

I want missing children to be collected instead of inserted one at a time, then merged into every list in one pass at the next read. When a child matches some list it is not yet in, I first take it out of every list with `removeFromRun`. That way the later merge can insert it wherever it matches without creating duplicates. Then I queue it in `waitingChildren_` and set `waitsForParentLists_` on it. While that flag is set, further `updateObjectInCache` calls for the child return early. The child is filed by whatever state it is in when the lists are next read, so repeated edits in a batch cost nothing extra. Children that are already present, or only need removing, keep the current in-place handling.

The merge sorts the waiting children with `listOrder`. For each mask it binary-searches every matching child's position in the untouched list. It grows the list once, then fills it from the back with `move_backward`: the i-th added child ends up at places[i] + i. Because the children are sorted, the places never decrease, and ties keep their sorted order. Each list then costs O(n + k log n) rather than k shifts. Another option would be to append the children and re-sort each list, but that costs n log n per list and ignores that the lists are already sorted.

There are several edge cases. A child that is deleted, or whose `parent()` is no longer this folder, is dropped at merge time. If it has a new parent, that parent is responsible for it. The flags are cleared before any filtering, so no child is left marked. If `cachedElements_` is gone when the merge runs, the queue is simply dropped. `removeObjectFromCache` on a waiting child only takes it off the queue, because it is in no list. `resetCache` clears every child's flag and drops the queue, and `willTurnIntoFault` should call it instead of resetting `cachedElements_` directly, so faulting does not leave flags set on children. Every read path has to merge first: `childrenWithMask`, `cacheByMask`, `setCache` and `checkCache`.

Outside this file, the header needs the new members and the `fileWaitingChildren` declaration. Because `cacheByMask` is const, the merge is const too, so `cachedElements_` and `waitingChildren_` probably need to be `mutable`; that still needs a look. The queue holds `Ref`s, so waiting children are kept alive until the merge, which is another reason to drop deleted ones. `std::erase_if` needs C++20, which is also worth confirming.

Tests should insert many children in mixed order, including children with equal sort keys, and check that every mask's list equals a full sort of the matching children and that `checkCache` passes. They should also cover these cases:
- a child updated several times while waiting, ending up matching a different mask
- a child removed while waiting
- a child reparented while waiting
- a child deleted while waiting
- a reset or fault while children are waiting, after which the flag is clear and later updates are filed again